The test proxy that holds back a server's answers can only cut them off immediately. When split is called, every read from the server on every open connection is dropped from that moment on. Some tests need a connection to go on working for a few more answers before the server falls silent. A typical case is an exchange that has to finish its first steps before the loss happens. What is wanted is a way to say, when splitting, how many more answers per connection still get through before holding starts, with today's behaviour as the default.

Right now hold() marks every Pair as held and sets its lingers. It also sets the frozen flag when asked. The forwarding code copies pair.held and pair.lingers under the mutex. If held is true, data from the server is not passed on. So the cut takes effect on the very next read, and a test cannot keep a connection answering for a short while and then make it go quiet.

I will add a per-pair counter, passing, and set it in hold() next to lingers. The forwarding path checks it while still under the mutex. If the pair is held, the data is coming from the server, n is positive and passing is above zero, I decrement passing and treat this one read as not held. A read that returns nothing or an error does not use up the count, and client traffic never does. The unit is one read from the server, not one logical reply, so a reply split across several reads uses up several passes. The header comment should say that.

split gets a passing parameter with a default of 0, so existing callers keep their behaviour. holdAnswers and freeze pass 0. The fake link used elsewhere probably gets a matching counter, so tests can set up the same scenario there. A test should show that after split(lingers, k) exactly k server reads get through on each connection and the next one is dropped. It should also show that split with no count still drops the first read.